On dialog pages that contain group boxes, the area inside each group box is not painted. When a page first appears, that area shows black. After switching pages, it still shows the previous page. Every part of the page, including the inside of group boxes, should draw its proper background.

The DialogPageView constructor creates the page window with WS_CHILD | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. A group box is a child window, but it paints only its frame and caption and leaves its interior alone. With WS_CLIPCHILDREN, the page's own erase and paint skip the whole group box rectangle. Nobody erases the ground inside it, so it keeps whatever was on screen before: black on first show, the prior page after a page turn.

I am dropping WS_CLIPCHILDREN so the page erases beneath its children, including group box interiors. The cost is some extra erasing behind other controls, and possibly flicker. That is still simpler than excluding every child except group boxes, or giving each group box its own background fill. I'll keep WS_EX_CONTROLPARENT, and the left-to-right handling is unaffected. It still needs a look whether the parent dialog or other hosts use clipping that hides the same issue. A test should show a page with a group box and, after switching from another page, check that the pixels inside the box match the page background.